Setting aside a presets database as a backup can move a file that is still in use. If another instance, in this process or in a plug-in scan running in a separate process, has the file open when the rename happens, the file and its WAL move out from under it. That connection keeps writing to the backup, and the next opening starts an empty file in its place. A file that any connection has open should stay where it is, and the rename should fail without reporting a new path. Once every connection is closed, the rename should work as usual.

RenameToBackup renames the closed database file, along with its "-journal", "-wal" and "-shm" companions, to the first free "_(n)" name, and it never replaces an existing file. As far as I can tell it only checks that the target names are free. It does not check whether someone still uses the source. The opening code calls it through SetAside. That now happens only for a file that is judged damaged, but the judgement can still be wrong, for example about a file that another instance is in the middle of creating. So the rename needs a guard of its own.

I want RenameToBackup to refuse when any connection holds the file and to leave newPath untouched in that case. The obvious approach is to try to open the file exclusively with SQLite and treat busy as "held". That works across processes, but it probably does not catch a second connection inside this process. SQLite's POSIX locks are per process, and SQLite shares them among its own connections, so a check made from the same process may not see them. That is why I plan to tie the check to whatever DbFileLock tracks for open connections and to cover both cases in tests, not only the cross-process one. The details of that lock still need a look when I wire it in.

Some edge cases matter. The holder has written, so a "-wal" file exists, and it must stay next to the main file rather than be renamed partway. None of the companions may move if the main file cannot. Nothing named Presets_(1).db may appear. After the holder closes, the same call must succeed and choose Presets_(1).db, so a refusal must not leave behind anything that shifts the numbering. The header comment on RenameToBackup also needs to say that it fails in this case.

The test runs twice, once with the holder in this process and once in a forked child. Two pipes coordinate them. The child writes one byte, '1' if it has opened the file and created table T, then blocks until the parent closes the write end of the "go" pipe, then closes its connection and exits with status 0 only if the close succeeded. The parent checks that RenameToBackup returns false, that newPath still reads "unchanged", and that the database and its WAL still exist. It then releases the holder, reaps the child and checks the exit status. Finally it renames again and expects success at Presets_(1).db with the original gone.

The test clears the folder at the start of each round so the second round is not affected by the first round's backup. Every pipe descriptor gets closed. The child uses _exit so that gtest's teardown does not run twice.